The zone preview window can save each drawing only as a raster picture or export it to Word. Users who work in CAD need the plan and front drawings as DXF in real metres. The preview's context menu should offer a DXF save for either pane.

The preview window is a dialog whose file pickers are std::function members, so tests can replace them. Right now it offers a save-picture dialog, which returns a path and a filter index, and a document dialog for the .docx path. It has nothing for vector output. The window should not have to know how to build a DXF from project shapes. So I'm adding two hooks to the header. One is chooseDxfFile(pane), a picker that returns a path. The other is writeDxf(pane, path, error), a writer that the preview command sets from its snapshot and model. I'm also adding a public saveDxf(pane, path). It returns false when no writer is set, and it passes any writer error to the prompter, the same way savePicture does. If writeDxf is unset, the menu item stays hidden when the menu is about to show.

Adding a menu entry shifts action indices. The report test that triggers actions().at(1) needs to find the Word export by its text instead. A window-command test should call saveDxf for both panes after a podbor. It should check that each file contains "AC1015" and "ZONE_B", and that no error message was shown.